When DRA-USB starts, it restores the configuration it remembers. If that file holds a value outside its allowed range (for example a camera PixelBits of 31), it should not be applied. A file like that can make the program misbehave, and it would be met again at every start. I want such a file refused as a whole, with a message naming the key and its range. The program should then start from the configuration shipped beside it and remember that one instead. If no shipped file exists, the refusal should be shown and the user asked to choose another configuration.

The settings store is getting a whole-file check. A restore of a configuration with any value outside its range now fails and applies nothing. Its "Config File Error" box says "'path' was not applied" and names the key with its range. The section reader still reads such values as written, so only the whole-file restore refuses. What I still need to settle is what the start of the program does when the remembered file is refused this way. Until now such values were probably just taken in, so the start path never had to treat a failed restore of the remembered file as a normal case.

The remembered file is refused once, and the refusal is reported once. I want the start to recover without needing the user whenever it can. The program already has a shipped configuration beside it, ~DRA-USB.usb-cfg in its directory. If that file exists, the start applies it with a single message that names the out-of-range key. It also writes its path into the registry's "Config" value, so the next start never meets the bad file again. Going straight to the file dialog would work, but it would ask the user every time a shipped default is available. Leaving the bad path in the registry would repeat the refusal at every launch.

When no shipped file exists, the start shows the refusal, "'bad' was not applied:" followed by the key and range, and then opens the "Restore Config" dialog. If the user cancels, the program ends with TProgramExit, the same as any first start with nothing chosen. The start path probably needs a look to make sure the fallback message and the refusal box are not both shown in the shipped case. The test expects exactly one box there. The older ReaderEdgeCases expectations that took width 3000000000 whole now have to split between the section reader and the refused restore.

The test writes two files from the same hub. The shipped one has NumberFrames 77 and the bad one has 55, and PixelBits in the bad one is then overwritten with 31. Checking that NumberFrames is 77 after the start proves the shipped file was applied and nothing of the bad one was. PixelBits must match the shipped camera, and the registry must point at the shipped path. A second start, from an empty program directory, pins the refusal, the dialog and the exit.